The C++ sources, tests included, no longer follow one consistent layout. Some call sites align continuation lines under the opening parenthesis or brace, while others use a fixed indent. Long argument lists such as the Value::map initializers are split one entry per line in some places and packed in others. Lambdas passed as arguments are formatted differently from file to file. I want the whole codebase, the Wine host tests included, brought into one uniform layout with behaviour untouched. That keeps reviews focused on real changes and lets the formatter run cleanly without stray churn.

The Wine host test file works, but its layout does not match the convention the rest of the project now uses. The fake Discord pipe constructor aligns the trailing arguments of CreateNamedPipeW under the opening parenthesis. The presence helper splits its Value::map initializer one key per line. The expected SET_ACTIVITY frame in the Discord test hangs its concatenated raw strings under frame(1. The spinUntil call in QuitEndsTheAppsChildAndGrandchild is packed with the lambda body, the 30000 timeout and the streamed message run together. All of these are fine as code, but they differ from the fixed-indent continuation style being applied elsewhere.

The cause is only style drift. The other files in the same pass show the target. The DesktopIntegration post calls pack the map entries up to the column limit and put continuations at one fixed extra indent. The using declarations are sorted. One-line member function bodies such as settle() are expanded into braces. A long EXPECT_EQ breaks after the opening parenthesis. I follow the same rules here so the formatter produces no diff on this file afterwards.

I choose to re-layout to match what the formatter produces rather than pick a local style by hand, because the aim is that the tool owns formatting from now on. The code itself hints at another option: keep the one-entry-per-line map style, which some may find easier to read. That would only hold if the formatter were told to preserve it, and the other files are already moving the other way, so I don't keep it. For the spinUntil lambda I accept the formatter's shape. The lambda goes on its own lines, then 30000, then the closing of ASSERT_TRUE, with the "both helpers run" message on its own continuation line. It looks taller, but it is stable.

The real risk is changing meaning while moving text. In the expected Discord frame, the raw string pieces must concatenate to exactly the same bytes: the pid insertion, the activity object with type 2, details, state, timestamps 1000 and 5000, the assets, and nonce 1. Only the whitespace outside the literals may change, never the text inside them. The same goes for the track map in the media-info test. The keys and values must stay the same, including the negative positionMs of -5 and the C:\missing.jpg thumbnail path with its escaped backslash. The pipe name, the buffer sizes and the flags passed to CreateNamedPipeW also stay as they are.

Nothing else in this file needs to change. No identifiers, includes or test names are touched. The other test and source files get the same treatment in the same pass, so the whole tree settles under one configuration. Whether the formatter config file itself needs updating is worth checking, though that is outside this file.

No new test is needed, since behaviour is unchanged. The existing Wine host tests are the check. The Discord test still compares client.read(expected.size()) against the same expected bytes. The media-info test still expects null successes. The quit test still waits up to 30000 for both helper pid files. These must pass exactly as before, and a second formatter run over the file should report no changes.